The index scan reads folders only through the emulated Win32 find layer, and it decides whether to show progress with a helper from that same layer. Its paths also pass through std::filesystem as plain narrow strings. So the scan is tied to one way of reading folders, and folders or root names with non-ASCII characters may not come through as UTF-8. I want the scan to work wherever the host is built, with UTF-8 paths kept intact. Indexed entries, skips, error messages and progress output must stay exactly as they are now.

Right now the scan does everything about one folder in this file. read_folder calls FindFirstFileA and FindNextFileA. It drops reparse points and devices, turns each WIN32_FIND_DATAA into a ScanNode through node_from, notes a skip for names that name_is_indexable rejects, and adds FindSkippedCount at the end. add_root also calls FindFirstFileA on the root to test that it can be read, and calls GetFileAttributesExA to get the root's times. index_scan sets progress from IsStderrTerminal. Every path goes from std::string to std::filesystem::path and back with .string(), so the conversion depends on the platform's narrow encoding and not on UTF-8.

I want to move the platform-specific part out of this file, behind host/index/folder_read.h. That header gives folder_read, which fills a FolderRead, folder_readable for the root probe, and folder_times for the root's creation and modification times. What stays here is the logic that does not depend on the platform. name_is_indexable becomes scan_name_is_indexable, taking a string_view and using find_first_of on backslash, CR and LF. It still rejects an empty name and any name over 255 bytes. node_from becomes scan_node_from, which takes attribute bits, a size and two FILETIMEs instead of a WIN32_FIND_DATAA. note_skip becomes folder_read_skip. All three are exported so every folder_read implementation builds nodes and counts skips the same way, and the SCAN_NAMED_SKIPS cap stays in one place. I could move the whole FindFirstFileA loop into the new file unchanged, but then each platform would need its own copy of the name rules. Keeping those rules here and moving only the reading keeps them shared. Progress uses debug_stderr_is_console, and IsStderrTerminal leaves the find_files header.

For paths, I wrap every text-to-path conversion in utf8_path and every path-to-text conversion in utf8_path_text. That covers the canonical root, the given absolute path used to derive the name and its parent fallback, and the folder stored in IndexRootFolder. Non-ASCII roots then stay UTF-8 end to end.

Several edge cases need care. The old probe treated ERROR_FILE_NOT_FOUND as readable, so an empty root was fine. folder_readable has to keep that behaviour, and folder_read must likewise add no skip for an empty folder. scan_node_from starts from a zeroed ScanNode, so parent is 0. For the root I set parent to INDEX_NO_ENTRY afterwards, which node_from used to do through its argument. If folder_times fails, I reset both times to UNKNOWN so a partial write cannot leak through. The read-only and hidden flags for the root are set exactly as before. folder_read has to clear the FolderRead on every call, because the worker reuses one across folders.

Other code has to change too. The scan header declares the new functions, and its comment now names folder_read. The index services stop using CreateFileBeneathA and the backslash-to-slash loop, and call file_open_beneath instead. That loop probably needs to live inside file_open_beneath now, which I still need to confirm. The substring search drops memmem for string_view::find. There the match position has to be at + offset, because offset is relative to the window.

A test should scan a tree that contains UTF-8 non-ASCII names and a non-ASCII root, and check the stored paths and the derived root name. It should check that an empty root indexes without error and that an unreadable root gives the "cannot index" message. It should check that names with a backslash, CR or LF are skipped and named, and that over-long names are rejected. It should cover a root starting with "." becoming hidden and a root with no write permissions becoming read-only. Finally, it should check that substring search still finds matches that start after the beginning of a window.